The transport benchmark does not measure what we care about. In its first comparison the program's client and server share one thread, so the number mixes the client's cost, the server's cost and the event pumping between them, against a plain blocking client. The concurrent case has the same problem. I want both servers, the program's and a plain thread-per-connection one, to receive from the same kind of foreign sender. The program's server should accept on an event-loop thread of its own, as it does in the program. Both the one-delivery round trip and the 8-sender throughput should get stable timings, and the two ratios should come from one run.

Today the bench is a hand-written main with four blocks. The first sequential case constructs a TMsgServer and a TMsgClient on the main thread and times each SendMsg with steady_clock. The second times plainDeliver against PlainServer. The two concurrent cases spawn 8 threads, TMsgClient ones for the program and raw-socket ones for the plain server. Medians come from sorting a vector, and the line count comes from argv. The server side is what I am changing: accepted connections will be handed to pooled TServeThread workers instead of one thread per session. So the benchmark has to isolate that side. As it stands, case (a) mostly measures TMsgClient's blocking wait pumping events for a server on the same thread. That is not how the program receives from peers, and it does not match case (b).

I'll make the sender identical for both servers. The existing plainDeliver becomes the one deliver function: two sendAll calls with MsgWire::field, a 16-byte reply, then close. Both servers then sit behind a small common interface that exposes the port and the received count. The program's server gets its own QThread running a QEventLoop, which is how it sits on the window's thread. The constructor builds TMsgServer inside that thread, connects OnMSG with a direct connection that counts matching lines, calls Loaded, publishes boundPort through an atomic and spins until ready. The destructor quits and waits on the thread. Since the server now pumps its own events, waitForCount can just yield on received() against the existing 10-second deadline. It no longer needs processEvents.

I could have kept the hand-rolled timing loop and only moved the server to its own thread. But the sorted-median code and the argv line count were ad hoc. Google Benchmark gives warm-up, min time, repetitions and aggregates for free. The two cases become BM_OneDelivery and BM_EightSenders, each taking an argument of 0 for plain and 1 for the program, with UseRealTime and MinTime(1.0). The eight-sender case sends a fixed 50 lines per sender in each iteration. To still print the a/b ratios I subclass ConsoleReporter and store the round-trip real time and the lines_per_s counter, keyed by the label each run sets. With repetitions only the median aggregate is kept. main prints the ratios only when both entries exist and the plain value is positive.

One edge case is in PlainServer. serve() increments m_active itself, on the detached thread, so the destructor can see zero active threads and return before a just-started serve has counted itself. Moving the increment into the accept loop, before the thread starts, closes that gap. Each benchmark function also builds its own receiver, so servers never outlive a run. Deliveries from earlier iterations are counted, and the check after the loop compares the received count against the total sent.

Behaviour changes in two places. Lost lines or failed deliveries now show up through SkipWithError on that benchmark instead of a nonzero exit code, and main returns 0. The usage line changes from a line count to the library's own flags such as --benchmark_min_time. Beyond this, the build probably needs the bench target linked against the benchmark library, and I still need to check how that is wired.

A run should confirm three things: every line arrives for both receivers in both benchmarks, ProgramServer shuts down cleanly with its thread quitting, and both ratios print. The eight-sender program/plain ratio is the number the worker pool is meant to improve.